The model checker reports three real daemon behaviours as mismatches instead of known issues. First, a write refused because its window part was already uploaded still pushes another part out of the window. Second, a truncate that arrives while the release after close(2) is still storing the file is lost. Third, under store faults, an appendable object can be opened with an ordinary handle and then accepts a size change. The model should recognise each of these as a known finding so random sequences stop failing on them.

In the model, a write to a window part in the sent set fails with ENOMEM and changes nothing else. In the daemon, room for the part is made before it is found to be uploaded, so when the open set is already at the window size, another part is pushed out. I tag that case only. In truncate, nothing tells whether a closed file is still waiting for its release to store it. The close in another file decides whether close(2) stores the file itself, so I record the opposite of that decision as a new release_pending flag on the file. It belongs beside written and unlinked.

In truncate, a by-handle-less truncate on a pending file marks the result, the file and the stored content with the lost-truncate finding. settle() then clears the flag and that finding, just as it already does for the append-open race. The EOPNOTSUPP for an Append handle under faults with a length within the limit is tagged as well. Replays should pin down both small sequences from the kFound table.